The assembly wiring sets up the library index, the messages and the memory map before it hands control to the front-end pass. It never activates the code generation layer. As a result, compiled programs do not get code generation behaviour that depends on that layer being installed, and it should be active whenever an assembly is wired.

Right now `Wire(Assembly&)` sets services in a fixed order. It calls SetLibraryIndexService with the assembly's moduleIndexService, SetLibraryIndexMessages with ShowLibraryIndexMessage, SetMemoryMapEnvironment with the assembly's memoryMap, and last SetCompileProgram(RunFrontEndPass). Nothing in that sequence installs the codegen layer. I'll expose a single installer from a new codegen_layer header and call it from `Wire`. I'll put the call after the memory map is set and before the compile program is registered, so the layer is in place before anything can run a compile. The installer probably takes no arguments because the layer doesn't need per-assembly state.

Wiring it here means every assembly gets the layer, and callers don't have to remember a separate install step. I still need to check whether `InstallCodegenLayer` is safe to call more than once, since `Wire` may run for several assemblies. A test should wire an assembly and confirm that compiling goes through the installed layer.